A JPEG whose image data is damaged or cut off still loads today. Qt's decoder reports the problem only as a warning in the log. It then returns an image whose missing part is filled with grey, and the viewer shows that half-drawn picture as if nothing were wrong. Such files should be refused like other unreadable images, with an error that says the JPEG data is damaged and gives the decoder's own reason. Intact JPEGs must keep loading as before, and unrelated log messages must still reach whatever handles them now.

Right now LoadWithQt inspects the file, sets a scaled size when one is needed, and calls reader.read(). After the read, it refuses the file only when the image that comes back is null. With a truncated or corrupt JPEG, libjpeg goes on decoding and pads the rest of the image. The image is therefore not null, and reader.errorString() says nothing either. The only trace of the damage is a Qt warning, with text such as "Premature end of JPEG file", "Corrupt JPEG data: premature end of data segment" or "bad Huffman code". Since the reader's API cannot tell me, I have to listen to the messages.

I plan a small RAII guard that installs a message handler for exactly the span of reader.read(). It keeps the previous handler and puts it back on destruction. While the guard lives, it collects any message that contains "premature end" or "bad Huffman code", compared case-insensitively. Every other message goes on to the previous handler. I leave out the "extraneous bytes" warning because that data decodes fine, and refusing on it would reject good files. The handler is process-wide, so the guard holds a single static current pointer. That works only because images are decoded on the interface thread, and I want a comment saying so. If the previous handler is null, non-matching messages are dropped while the guard lives. That is probably acceptable, but it is worth keeping in mind.

After the read, a null image still gives the existing "cannot be decoded" refusal. When any damage message was collected, the result is Refused with "The %1 data is damaged (%2).", using the upper-cased format and the first message. This sits before the size and rotation handling, so no half image is kept. Damaged run-length BMPs are handled elsewhere, in the file inspection, which marks data that stops before its end-of-bitmap mark as cut short.

The test should cut a valid JPEG partway through its scan data and then close it with an end marker. It should check that the image is null and that the error starts with "The JPEG data is damaged (". The untouched JPEG must still load. The same test can also cover the truncated and complete RLE8 BMP cases.